The byte-count formatter that renders sizes like "1.00 TB" always takes its slower overflow-avoiding route, even though only enormous values near the top of the 64-bit range need it. It runs for thousands of cells in one pass, so ordinary sizes should take the cheapest route. Every text must stay exactly as it is, including values on either side of the point where overflow becomes possible.

FixedTwoDecimals computes hundredths as bytes * 25 / 2^(shift - 2), rounding half to even on the remainder. bytes * 25 overflows 64 bits only above 2^64 / 25, a little past 2^59. To avoid that, it currently splits every input into whole multiples of the divisor and the masked rest, and scales each part separately. That costs an extra shift, mask and multiply on every call, yet typical sizes are far below 2^59. I plan to branch on bytes < 2^59. Below that, a single bytes * 25 cannot overflow, so the shift gives hundredths and the mask gives the remainder. At or above 2^59 the existing split stays as it is. The two routes are arithmetically identical: floor((q·2^d + r)·25 / 2^d) is q·25 + floor(r·25 / 2^d), and the remainders match too. So the rounding step after them needs no change. I will also reword the comment so it says the split applies only in that high range.

The test should pin down values that straddle the threshold. At 2^59 - 1 the fast path should give "524288.00 TB". At 2^59 + 2^39 - 1 the split path should give "524288.50 TB", and there the remainder sits well above half, so the round-up is exercised. UINT64_MAX stays as the top case.